The test helper that strips the pen-width field from logged drawing lines relies on the standard regex library. That library is heavy to compile and slow at run time for such a trivial edit. The stripped output should stay the same, without pulling in regex.

Right now WithoutPen builds a static std::regex matching " w=" followed by digits and dots, and runs regex_replace on every line. That is the only reason this file includes <regex>, which is expensive to compile for such a small text edit. I'll do it with plain string search: find " w=" in each line, and if it is there, erase from that position up to the next space. If no space follows, the length find returns as npos minus the offset is far too large, and erase clamps it to the end of the string, so a pen field at the end of a line is also handled. Then I can drop the include.

This is not exactly what the regex did. It removes only the first occurrence per line. It also removes whatever non-space text follows " w=", not only digits and dots. The log lines from CellOps probably carry one numeric w= field each, so the results should match. A test should pin down a field in the middle of a line, one at the end, and a line with no pen field, which must stay unchanged.